When a shelf card is dragged out of the Shelf Gallery, which sits over the middle of the super panel, the drop should behave the way it does for a shelf tile or a clipboard row in the column. The panel should step aside so the program under the pointer can take the drop. It should then close if the drop was taken, or come back if it was not. Today gallery cards don't get this behaviour, so the panel stays in the way of the program the user is dropping onto.

In this file, a free function `dragOutOfPanel` in an anonymous scope runs a drag through `FileDrag::run`. It passes a callback that calls `panel.stepAsideForDrag()` once the drag leaves the panel's drop targets, and afterwards it reports the result with `panel.dragOutEnded(taken)`. The column's history row (`ColumnClipboardRow`) and its shelf tile both use it from `dragStarted()`. Because the function has internal linkage, no other view can reach it. Gallery cards live in `SuperPanelGallery`, so they probably start a plain drag that never steps the panel aside and never reports the outcome.

I don't want to copy the three lines into the gallery. I'll make the function a public static member, `ClipboardShelfColumn::dragOutOfPanel`, next to the existing static `clipboardDragData`. That keeps one definition of how a drag out of the panel coordinates with `SuperPanelState`. The body doesn't change, including the capture of `panel` by reference: the source widget may be destroyed by the time the drag returns, but the panel state outlives it. The two existing callers switch to the qualified name. The header needs the declaration, and the gallery's card needs to call it from its own drag start, passing the card's drag data, thumbnail and panel state. That part still needs a look in the gallery code.

The X11 test for a tile dragged out of the column should go on to open the Shelf Gallery with the column's gallery button. It should wait for the gallery grid to build cells, drag the first card to a point over the program below, and confirm that program receives the dropped file's URL with the expected name. It should also check that the panel is no longer visible afterwards, which pins down both the step-aside and the close-on-taken behaviour for gallery cards.